Two problems in the main window. When a chart saved in UTF-8 by another program is opened, the notice about its encoding pops up while the chart is still loading, and the chart can end up overwritten by empty fields. The notice should appear once, only after the chart is on screen, with the chart intact. Separately, the File menu should offer "Importar AAF..." and "Exportar AAF..." so users can exchange charts in AAF format from the GUI.

At the moment `OpenFile` shows the UTF-8 notice itself through `CaixaMensagens().Mostra` as soon as it sees that the file was read as UTF-8. By then `campos.Limpa()` has run, but `Rebuild` has not. A modal box runs an event loop, so the window probably gets the chance to read its still-empty widgets back into the fields. When loading then resumes, the chart is written over with blanks.

Moving the box elsewhere inside `OpenFile` doesn't help, because the whole function is the loading phase. My plan is to give `OpenFile` an optional `QString* aviso`. When a caller passes it, `OpenFile` stores the text there and shows nothing. When it is null, `OpenFile` keeps showing the box as it does today. That keeps direct callers, such as the encoding tests that count one message for UTF-8 with and without the BOM, behaving the same. The session presumably passes the pointer and exposes the text as `avisoAbertura()`. `AbreMapa` then shows it after `ShowInfo` and `actualizaComandos`, when the chart is already displayed. I guard this on `ok`. `OpenFile` only clears `aviso` once the file has parsed, so a failed open could leave an older message behind. The guard keeps that stale text from being shown.

The menu needs two new actions, `mnuimportaaf` and `mnuexportaaf`, placed after "Guardar Mapa como" and before the Exportar submenu. Import should work with no chart open. Export needs an open chart, the same as Save. I still need to write `importaAaf` and `exportaAaf` in the form.

Tests should pin down three things:
- UTF-8 and Windows-1252 files open as the same chart.
- The UTF-8 notice appears exactly once.
- The chart is written back byte-for-byte in Windows-1252.